The radio-type and range combo fillers take the whole application state, though they only read the enabled-type and enabled-range flags. Helpers should depend only on the shared data they read, so they are easier to test and reuse.

Today the overloads FillRadioTypeCombo(QComboBox&, const AppState&) and FillRadioRangeCombo(QComboBox&, const AppState&, radioType) read only state.radioTypeEnabled and state.rangeEnabled. They then forward to the array-based overloads. Passing all of AppState ties the UI helpers to everything else in it. The radio init and RSSI conversion code is moving to take a narrower SharedRecords that holds these flags and the RSSI curves. So I change both overloads to take const SharedRecords& and read records.radioTypeEnabled and records.rangeEnabled. I keep the array-based overloads as they are, since they are already minimal. I do not drop the convenience overloads, because callers probably hold the records object directly.

The header declarations need the same parameter type. Every caller that passes an AppState has to pass its records instead, and those still need a look. Behaviour should not change. A test should fill a combo from a SharedRecords with chosen flags and check that the items match what the array overload produces.